Parallel loops across the code call the threading library directly, and each place asks it on its own how many threads the run may use. Every per-output loop and every thread-count query should go through one shared place. Then how a run spreads its work, and how many threads it may use, is decided once and the same way everywhere.

In this file, prove_result_in_class and mark_equal_outputs_in_class each run a loop over the outputs, 0 to s.ny or ny, with tbb::parallel_for. Each body writes only its own slot: by_output[j], parts[j], sig[j]. The same pattern appears in the function covers, the complement, the prime and cover passes, the polarity tries, the file writer and the RTF writer. A few of those also read tbb::this_task_arena::max_concurrency() to size batches, or to decide whether to run two tasks one after the other. Nothing gathers this in one place, so the number of threads a run is allowed cannot be controlled or changed in a single spot.

I will route every call through one small wrapper in report/run_threads.h: threads::for_each_index, taking the same half-open range and callable, and threads::available for the thread count. A plain macro or a using-declaration for tbb::parallel_for would only hide the name. It would not give one point of control over the thread count. Every call site needs a new include and loses its direct tbb include. The polarity code keeps enumerable_thread_specific and another file keeps blocked_range; those I leave as they are. for_each_index has to keep the index type of the range, int or std::size_t. It should handle an empty range. A test should check that every index from first up to, but not including, last runs exactly once, and that the results come out the same when only one thread is available.